The SQL text written from the query model loses or changes meaning in several cases. GROUP BY ignores the order the user gave. A CROSS JOIN and parenthesized UNION parts are flattened. A criterion on an expression such as "a OR b" binds wrongly, and a criterion on an aggregate lands in WHERE. Oracle's ROWNUM limits rows before grouping or sorting. Large offsets overflow. PostgreSQL gets a huge LIMIT instead of a bare OFFSET. When a dialect cannot express a limit or offset, it is dropped without any notice. The text should keep the query's meaning and report what it cannot say.

Today the `Writer` builds GROUP BY from the columns marked `grouping`, in row order, and ignores any position the user chose. Every FROM source that is not joined by a link starts its own comma-separated item, so a source meant to be CROSS JOINed becomes a plain comma item. Union parts are written bare. Criteria are glued as `fullExpression() + " " + crit`, and the choice of WHERE or HAVING follows `conditionType`. The offset arithmetic in the TOP/START AT and ROWS branches is a plain `+`, and it wraps around once the offset nears the qint64 maximum.

The model now carries `groupOrder`, `crossJoin`, `parenthesized` and `effectiveConditionType()`, and the writer has to honour all of them. For GROUP BY I collect pointers to the grouped rows and `std::stable_sort` them by `groupOrder`. A zero order maps to the int maximum, so those rows follow the ordered ones and keep their row order among themselves. A cross-joined source goes into the FROM item of the source before it, so later joins can name both. It goes on its own line when `NewLineAfterJoin` is set, otherwise on the same line, with the column computed for any nested text. A parenthesized union part gets "(" on its first line and ")" on its last, so its ORDER BY and limit stay its own. For a criterion subject I use `bindsLooserThanComparison` and wrap the subject in parentheses only when it needs them. That keeps the usual text unchanged while "a OR b = false" becomes "(a OR b) = false".

Oracle's ROWNUM needs more than a warning. When `rowNumLimitsResult` says the query groups, aggregates or sorts, I rewrite it as an outer SELECT over a derived table. The inner query keeps everything except the limit, and the outer query carries the limit. That reuses `select` and does not need a second code path for the layout. In every dialect, `checkRowLimit` asks `rowLimitLoss` what cannot be written and records it. `select` is const, so the warnings live in a mutable list. The same message can come from several sub-queries, so `generateSql` copies them out without duplicates. The output parameter is optional, so existing callers stay valid. `regenerate` passes its own list and clears it when there is no builder or the builder is sleeping, because no text was written from the model then.

For overflow I add `saturatedSum`, which clamps to the qint64 maximum. It only holds for a non-negative second argument, and that matters in the ROWS branch. With an offset and a limit of 0, `q.limit - 1` is -1, so I handle that case first and write the empty range "first TO first-1". For PostgreSQL, `hasOffsetAlone` lets an offset without a limit be written as a bare OFFSET instead of the largest LIMIT.

Sub-queries inside expressions need a canonical one-line form that the parser can use. `writeCanonicalSubQuery` runs a `Writer` in canonical mode with `RightMargin` 0 and the expressions sub-query format. In that mode `expr` returns the text as it is, unless `QuoteAllIdentifiers` asks for re-quoting, because the parser has already made it canonical and re-tokenizing would only cost time.

Tests should cover the following. GROUP BY with mixed and zero `groupOrder`. A CROSS JOIN in both join layouts, followed by a later join. A parenthesized union part with its own ORDER BY. An Oracle query with GROUP BY and a limit, which should come out wrapped, next to a plain one, which should not. A ROWS offset at the qint64 maximum, and ROWS with an offset and limit 0. A PostgreSQL offset without a limit. A criterion on "a OR b", and a criterion on an aggregate row, which must land in HAVING. A lost limit reported exactly once, with the warnings empty while the builder sleeps.